Right now the demo data tool loads the demo bonuses only if the bonuses header is found when it is compiled. If the header is missing, the tool still builds and runs, and the company database it creates quietly has no bonus data. Loading bonuses should always be part of creating the demo company, and a build without them should fail.

Today the tool checks for "Bonos.h" with __has_include. If the header is there, a macro gets defined, and the lambda passed to creaBase adds CargaBonosDemo(base.handle()) to the chain after CargaEmpresaDemo and CargaCuentasDemo. If the header is missing, the bonus step drops out without any warning. The result is a company database that looks complete but has no bonuses, and nothing reports it. Bonos.h is probably always present now, so the guard does nothing except hide a broken build.

I'll include the header directly and write the lambda as a single short-circuit chain of the three loaders. That keeps the order the same: empresa, cuentas, bonos, and each step runs only if the earlier ones succeeded. A failure in any step still makes creaBase return false, so main returns 1. The branch where the database already exists stays unchanged. I still need to check that the build links the object that defines CargaBonosDemo for this tool. A test should confirm that a freshly created demo company contains bonus rows.